Two geometry filters sometimes produce pixels that differ from the expected output. The rotation filter reduces its stored angle to within ±360 degrees, keeping the sign of the remainder, but does that arithmetic in single precision. For large or awkward angles this gives a slightly different angle, and so a different turned image. The wave filter's per-column and per-row angles also round differently from what replayed records expect. Both need to match exactly so that recorded filters replay pixel for pixel. Separately, five filters each hand-write an identical "last parameters" store, and that duplication should go.

Today `rotateRecord` reads the angle from `data0._float` into a float and reduces it with `a - std::trunc(a / 360.0f) * 360.0f`, all in float arithmetic. The division, truncation and multiply-subtract each round to single precision. For an angle well beyond 360, or one whose quotient by 360 sits close to an integer, the remainder can land on a neighbouring float or even cross the truncation boundary. Every destination pixel's source point is then off. The expected behaviour is a sign-keeping remainder computed in extended precision and only then stored as a Single, so I will widen the angle to long double, divide and multiply by 360.0L, and convert to float once at the end. I keep `trunc` rather than `floor` because the remainder must keep the sign of the input: -20 stays -20 and does not become 340. On compilers where long double is no wider than double this is still more precise than float, but I want to check which precision the target builds actually get.

The wave filter in `waveRect` precomputes `stepX = twoPi / (mw - 1)` and then forms `i * stepX * nx + ph`. That rounds the quotient first and multiplies afterwards. The expected values come from multiplying the index by 2π first and dividing by the span second. The two orders disagree in the last bit often enough that, after the float conversion, `sin`/`cos` and `fixOf`, some columns or rows shift by a fixed-point step. So I will keep the span as a double, `mw - 1` or `mh - 1`, and evaluate `i * twoPi / dx` per index, which C++ groups left to right as intended. The same applies to rows with `dy`.

The degenerate case needs care. When a side is one pixel the span is zero, and dividing by it would give NaN for index 0. The old code avoided this by setting the step to 0. I will keep that meaning explicitly: a span of zero yields an angle term of 0, so the phase alone drives that axis. A zero-width side runs no loop iterations, so it needs nothing extra.

The five `last()` functions in `Rotate4`, `Scale4`, `PolarCoordinates4`, `Wave4` and `Twirl4` are identical function-local statics. I will replace their bodies with one templated accessor in the anonymous namespace, instantiated per `SLast` type. Each unit's `SLast` is a distinct type, so each still gets its own single store, and callers see the same `last()` signatures. I do not want to merge the stores into one shared object, because the parameter layouts differ between filters.

Alongside this, the geometry tests carry their own copies of `cellPacket` and `f2i`, and the two copies disagree on whether a layer number is passed. I am dropping both and calling `cellPacket(0, ...)` everywhere. That form relies on a shared helper that takes the layer first, and I still need to confirm where that helper is defined and that both test files pick it up.

For tests, I want rotation cases with negative angles, which must keep their sign, with angles that are exact multiples of 360, and with a large angle where float and extended reduction differ, all compared pixel-exactly. For the wave filter, I want both kinds checked against recorded output on a rectangle whose size makes the two rounding orders diverge. I also want a one-pixel-wide and a one-pixel-high selection, to confirm no NaN reaches `fixOf`. The existing replay cases for old codes 58, 97, 80 and 69 should still pass unchanged.